Two problems show up in FTP transfers. First, a command whose argument holds CR, LF or NUL (for example a file name taken from a URL) can split the command line. Before a download it should be refused, with the local file left untouched. Second, a server that sends a second preliminary 1xx reply during a download or upload makes the client treat the transfer as finished too early. Only the real final reply should end it.

In the download step, StartDataStep sets up bandwidth and calls m_data->BeginTransfer before any command goes out, and BeginTransfer probably creates the local file. So a check that only runs inside SendCommand would fire after the local file had already been touched. I check the full data command line at the top of StartDataStep, through DataCommandLine(), before the data connection is prepared. For uploads I check m_dataCommand plus the host file name before OnReadyToTransmit is fired, so the caller is never asked to supply data for a command that cannot be sent. The shared helper sets a 500 failure and finishes the request. Because m_doneFlag and the serial are already set, a return right after it is enough. SendCommand keeps its own check as the last guard.

DownloadFinalReply currently counts 125 as a final code alongside 226 and 250. A second 125 reply after the first preliminary one would then mark m_finalReplySeen and end the transfer while data still flows. Both final-reply handlers should ignore any 1xx reply and keep waiting. Tests should cover three cases: a file name containing LF fails with the refusal text and leaves no local file; an upload with such a name never raises OnReadyToTransmit; and a 125 or 150 reply arriving in the final-reply phase does not complete the request before 226 does.